The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls and initializer lists are laid out by hand rather than as the formatter would lay them out. The tests should be brought into line so that running the formatter produces no noise and later diffs stay clean. Behaviour must not change.

This test file includes QToolButton before QTest, which breaks alphabetical order. In sampleFile, the call to writeNotesFile keeps its path argument on the opening line but wraps all four note rows onto separate hanging lines. The formatter's layout instead starts the first braced row on the opening line after path("sample.cds") and aligns the other rows under it. The companion document-window test has the same kinds of drift: project headers and Qt headers out of order, newRow streams wrapped mid-chain, a trailing comment not aligned with its neighbour, and a QCOMPARE that overflows the line.

I am only reordering and reflowing. The fixture data has to stay byte-for-byte identical: the IDs stored as 3, 1, 2, 0, the parent values, and the RTF strings that the search tests rely on. Moving includes could break a file that quietly depended on include order, so the test files should still be rebuilt. The existing tests are the check, since nothing here should change what they assert.